The password-confirmation dialog and the other dialogs that set a password each carry their own copy of the same checks: the confirmation must match, and the password must fit the rules for storage. These copies can drift apart. All of them should apply one identical check with the same messages and focus behaviour.

Today TFormDlgConfirmaSenha::BitBtnOKClick compares CodificaSenha of the new password with that of the confirmation. On a mismatch it shows "A senha digitada está incorreta." through MsgInformacao and focuses EditNovaSenha. It then asks problemaNaNovaSenha and, if that returns a message, shows it with MsgAtencao and focuses the field again. TFormDlgAlterarSenha and TFormDlgPrimeiroUsuario repeat these lines almost word for word. Only the field name differs, EditSenha in the first-user dialog. A future rule change to one copy could easily miss the others.

I'll put one helper next to problemaNaNovaSenha. It takes the password and confirmation QLineEdits, shows the message, focuses the password field and returns false on failure. Passing the widgets instead of strings lets it handle focus too, so each caller shrinks to one early return before accept() or its own next step. That shared file now needs QLineEdit and the message header, and its header needs a forward declaration. The order matters: the mismatch check runs first, then the storability check. A test should confirm that each failure shows the right message, focuses the password field, and keeps the dialog open.